The transport now carries every request on one long-lived network thread that keeps its connections alive. Because of that, cancelling can no longer be checked with only one call in flight. If several threads each have a call running on the same transport when the user-interface thread aborts it, every one of them must end at once with the "was cancelled" failure. None may be left waiting on a stalled reply. The abort test should pin this down for a single call and for calls from several threads sharing one transport, so a missed caller cannot go unnoticed.

Today abortFromAnotherThreadEndsTheCallAtOnce starts a single worker thread that blocks in get_stream against a server set to stall after 400 bytes of a 4000-byte stream. The UI thread then calls m_transport->abort(). The test checks that the worker finishes within a second and that its failure mentions cancellation. That was enough when each call ran its own event loop on the calling thread. Now every call is a Call object living on the shared network thread, and abort() has to queue cancel() there for each one. A bug that cancels only the first or the latest call would still pass a one-call test.

So I am turning the test into a data-driven one with a "callers" column. One row keeps the original single call, and another runs three threads at once. The first client comes from the usual client(60s) helper. The extra ones come from get_live_update_service built on the same m_transport, so all calls really share one transport and one abort. Each thread writes into its own slot of a failures list sized up front. That avoids any shared mutation, and the lambda captures i by value.

The test waits until the server has seen as many requests as there are callers, so every call is surely in flight and stalled before the abort. I am also moving the QElapsedTimer next to clock.start(), since it only measures from the abort. After the abort, each worker must finish within the 5000 ms QTRY timeout. The sub-second bound is kept on the total elapsed time across all of them. Every failure string must contain "was cancelled", so a caller that ended with a timeout or some other error fails the test.

One edge worth watching: the server's requests() count depends on the fault server accepting concurrent connections. The shared access manager may also limit connections per host. Probably three is within its limit, but if requests queue behind each other the QTRY_COMPARE would stall, and that needs a look.